This test file builds a PNG whose header chunk claims a different size. To do that it carries its own helpers for writing a big-endian 32-bit value and for computing a PNG chunk checksum. New orientation tests now also need to write PNG chunks, such as an eXIf chunk, with a correct checksum. Copying these helpers again would leave several copies that could drift apart. The byte-writing and checksum code should live in one shared place used by every test. The PNG-declaring pictures must come out byte for byte as they do now.

Right now the file defines PutBig32 and ChunkCrc for its own use. PngDeclaring uses them on a real 64 by 48 PNG. It overwrites the width and height at offset 16, just past the signature, chunk length and "IHDR". It then recomputes the CRC over the chunk type plus its 13 data bytes, starting at kHeaderData − 4, and writes it at kHeaderData + 13. The shared test header that the orientation tests are getting already holds the same PutBig32 and a PngChunkCrc with the identical reflected 0xEDB88320 loop. So I include it and call test::PutBig32 and test::PngChunkCrc, and I delete the local copies. Put16 stays local because it handles both byte orders and the shared header has no 16-bit writer.

I could keep the local helpers and let only the new tests use the shared ones. That would leave two CRC implementations side by side, which is exactly the duplication I want gone. The checksum matters here: if it is wrong, a reader may reject the IHDR outright and never reach the declared size this test is about. There is one point to check. test::PutBig32 takes test::Bytes&, which is std::vector<std::uint8_t>. This file's own Bytes alias needs to be that same type so the call binds to png directly, and that is probably so since test::Encode fills it. The calls are namespace-qualified, so deleting the local PutBig32 causes no ambiguity.

No behaviour should change. The existing tests that use PngDeclaring and JpegDeclaring should pass as they are. That pins down that the rewritten header still carries a valid checksum and the declared dimensions, so the picture is still read as claiming width by height.